Saving a step program does not work yet. The user window's save button and its overwrite, save-as and save-to-another-table menu items stay disabled, and a "Yes, save" answer to the changed-data question always fails. That blocks opening, table switching and program exit whenever there are unsaved changes. Users need real saving.

Right now fStep::IsLaterCommand lists keySAVE, keyOVERWRITE, keySAVEAS and keySAVEANOTHERTABLE among the commands of later work, so their buttons and items stay disabled. SaveStepData in the later-work file is a stub that returns false. Every "save first?" path (open, table switch, closing the program) therefore ends as though the save had failed. The fix is not to re-enable the buttons over the stub. Saving needs its own home. I take those four keys out of the later set and drop the stub here, so the real SaveStepData lives in a separate saving source. It sits beside the whole-program checks (ExactInput and the others) and helpers for the file name, the table position, the drive and copying the files.

The other later commands (find, print, clipboard and so on) stay stubbed. Tests should show that keySAVE is enabled in the user window, and that the three save menu items are enabled. A "Yes" answer followed by a cancelled file dialog must still stop an open or the program exit. A save the checks refuse must read nothing on a table switch, and must show messages 13 and 76. A successful save at exit should write a 65536-byte file and let the window close.